The test for a report from an installation whose clock is behind checks only the case where replies arrive with normal timing. Lease handling must also hold when every reply comes from a service front whose clock runs ten minutes ahead. The record should still count as waiting, still be marked as pending elsewhere, and the number should never be reported twice.

The test TwoInstallations, AReportFromAClockBehindLivesItsLeaseAsThisComputerCounts, already checks one thing. When the other installation's report carries a clock that is behind, this installation counts the lease from its own first sight of the record and returns waiting for a resubmission with the same number. It does not check what happens when the service's own clock, as seen through its replies, is skewed. If the lease logic leaned on the service time from reply headers, a front ten minutes ahead could make the lease look expired and let the number be reported again.

I want to cover that case inside the existing scenario. Before calling nav_report_invoice with same_number, I call nav_report::forget_service_time() so no earlier estimate is cached. Then I set the fake front's offset to ten minutes with set_front_clock_offset, and reset it to zero right after the call so the later window checks see normal timing. The test should still require Result::waiting and pending.elsewhere. The fake's offset hook and forget_service_time probably need adding or checking elsewhere.